When the saved settings hold a vertical transponder but the start-up tune is refused (for example, because the stored frequency is invalid), switching power off and on should still drive the LNB at 13 V. That way the rig keeps the user's stored polarization instead of falling back to another voltage.

The test `retuneKeepsTheTunedVoltage` already pins down that a power cycle re-applies the voltage of the last tuned transponder, not whatever the radio buttons show. The likely gap is in how the form remembers that voltage. It probably records it only when a tune succeeds. So if the start-up tune fails, the remembered value stays at some default, and the power cycle writes something other than the 13 V that a stored vertical setting implies. I plan to seed the remembered voltage from the stored polarization when the form starts, whether or not the tune succeeds. I will not make power-on read the current radio button, because that would break the existing rule that the tuned voltage wins.

For the test, I reset the form and store `Polarization` 1 with a bogus `Freqency` of 1. I then rebuild the form and confirm a warning was raised. After that, a power cycle should end with "WR 10 44". Finally, a valid frequency, a horizontal-then-vertical toggle and a Set should still leave vertical in effect.